Each call to pump reads body data into a fixed-size buffer declared on its own stack. Everything that runs beneath a dispatch, such as sinks and callbacks, therefore runs much deeper in the stack, and each read lands in cold memory. Dispatches should read into memory that is reused and warm, and they should not push later calls deeper. A dispatch nested inside a sink, under a command that runs its own main loop, must still never overwrite the data an outer dispatch is reading.

Today pump declares a local array of BodyRead::kPiece bytes. The comment above it explains why: every dispatch gets a buffer of its own, so one nested inside a sink, under a command that spins a main loop, cannot clobber the outer one. The price is that the whole piece sits on the stack for every dispatch, so everything called below pump starts that much deeper. Each read also goes into fresh stack memory instead of a buffer that was just used. I want one heap buffer per thread that every dispatch reuses. A plain thread_local array would break the nesting guarantee. A heap allocation on every dispatch would cost an allocation each time in the common, non-nested case.

So I'll write a small RAII lease, ReadBuffer. It holds a thread_local record containing a lazily constructed unique_ptr buffer and a taken flag. The first lease on a thread claims that buffer and clears the flag in its destructor. A lease made while the buffer is taken allocates its own kPiece block and frees it when it goes away. The lease is non-copyable, so the release cannot happen twice. The buffer is not zeroed, because reads overwrite it. In pump, only the buffer's source changes; the loop keeps using the pointer. The early-return path before the lease is untouched. A test should check that a nested dispatch gets a different buffer from the outer one, and that the outer data is still intact after the nested one returns. It should also check that sequential dispatches get the shared buffer again.